When a recording loses frames or audio buffers because the writer has failed, is not writing, is not ready, or refuses an append, nothing records the loss. Some of these cases log a line and others are silent, so a recording with gaps cannot be explained after the fact. Each lost buffer should be counted per reason and per medium (audio or video) in the process-wide drop counts. Buffers that arrive after a stop belong to no recording and should not be counted. The append-check tests should pin down exactly which reason is counted in each case.

Today appendSample in VideoDataHandler walks a chain of checks, and each check returns early. If the writer has failed, it logs "video writer failed" with the error text. If the status is anything other than writing, it returns without a word. A missing input, such as a handler with no audio settings, returns silently. An input that is not ready logs the matching not-ready message. If retiming the copy fails, it returns silently. The result of appendSampleBuffer is cast to void, so a refused buffer disappears without a trace. The log lines only cover some of the losses, and none of them can be totalled.

Every loss should go to the process-wide drop counter, tagged with a reason and the medium. I work out the medium once, from isAudio, before the status checks. Each early return then counts its own reason: writerFailed, writerNotWriting, noWriterInput, writerNotReady and retimeFailed. For the refused append I stop discarding the boolean and count writerRefused when it is false. The early return after finishedWriting stays uncounted on purpose. Buffers that come after the stop are not part of any recording, so counting them would inflate the numbers every time a recording ends normally. I could have logged more lines instead, but the counter can be compared across a run and summarised, and logs cannot. I also keep the existing messages exactly as they are, because the tests compare them.

The writer core also discards its backlogs when it fails. That loss belongs under writerFailed, with the count that discardAll returns, and it is handled at that level rather than in the handler. The discard on the normal completion path stays uncounted. That keeps appendSample concerned only with the buffers handed to it.

In the check tests, each CheckCase gains an optional expected DropReason and a refuses flag. The flag sets the fake input's refuses atomic, so the append-refused path can be reached. The counter is process-global, so I cannot assert absolute values. Other tests in the same binary bump it too. Instead I snapshot processDrops().counts() before the appends and compare counts().since(before) against an expected DropCounts. That expected value has a 2 in the slot for the case's medium and reason, because each case appends two buffers and each is lost the same way. Every other slot must be zero. On a mismatch the assertion prints describe(), which is far more useful than a raw struct comparison.

The existing cases get their reasons. Failed-writer cases, for both video and audio, count writerFailed. The unknown and completed statuses count writerNotWriting. Both not-ready cases count writerNotReady. FinishedDropsSilently and the two pass-through cases expect nothing, and I add a comment explaining why finished buffers are not lost. A new case, RefusedAppendIsCountedSilently, has a writing writer, a ready input, and an input that refuses. It logs no message, the input records no appended buffers, and it counts writerRefused twice for video.

One thing still needs a look: whether the fake input's appended() record includes refused buffers. The new case expects zero appended, so the fake has to refuse before it records anything. The noWriterInput and retimeFailed paths are not covered by this parameterised table. Testing them would need a handler without audio settings or a copy that fails, and they probably deserve separate tests later.